The page report that the host hands back over the control server says little about what surrounds the settings table. It has no word on the navigation bar (its title or custom title view, its tint, the right bar button's custom view), none on the table's header view, and none on any context menu that is open. Tests that drive the bundle therefore cannot check a header's state, a bar's title or a menu's entries without screenshots. The report should carry all of these, together with the current media time, so animated views can be judged at a known moment.

Today `reportPage` takes only the `PSListController`. It writes the class and title, then table facts such as reload count, content offset and content height. It never looks at the navigation bar, the table's `tableHeaderView`, or a presented `UIMenu`. A local `colorJson` helper sits in this file's anonymous namespace. The clock control, `animationClock`, lives with the picker code, although it has nothing to do with pickers.

I want to describe views the same way everywhere, so I will use the shared view-tree code (`viewTreeJson`, from "ViewReport.h") for the table header, the title view and the right item's custom view, not write a second walker here. `colorJson` then has to come from that shared place as well, so I drop the local copy; I need to check that the shared header provides it and that nothing else here needs the old one. `viewTreeJson` takes a media time. That lets animated views report where they are at a given moment, so the page report also sends `mediaTime` from `CACurrentMediaTime`, which means including "uikit/MediaClock.h". I am moving `animationClock` out of the picker module and dropping the clock from that header's comment. It has to land somewhere that fits better, and its control server route needs a look.

For the bar I report its frame and tint, then the top item. If that item has a title view, I give its tree, and for the first `UILabel` child I add the label's text, its text colour, and how far the label's vertical centre sits from the title view's centre. That offset is the number that shows whether a title is centred. With no title view I report the item's plain title and set `titleView` to null. The right bar item becomes an object holding its custom view's tree, or null when there is no right item.

For the menu I ask `uikit::presentedMenu()` and return null when nothing is shown. Each child gives its title, its image's symbol name (null when the image is missing or has no name), and destructive and disabled flags read from `UIAction` attributes. Elements that are not actions, such as submenus, count as zero attributes. I also name the class of `presentedMenuSource()` so a test can tell which control opened the menu.

Some edge cases need care. `reportPage` now takes a `UINavigationBar*` that may be null, and then `navigationBar` is null. There may be no top item. A title view may hold no label, and then it gets no text fields at all. A right item with no custom view passes null into `viewTreeJson`, and so can a missing table header. I need to confirm `viewTreeJson` accepts null and gives a sensible value. Every caller of `reportPage` must also be updated to pass the bar.

Tests should pin down several things. `menu` is null when nothing is presented. Entries keep their order and symbol names, and the destructive and disabled flags are correct. The title view's `offset` is zero for a centred label. The plain `title` appears only when there is no title view. `tableHeader` and the right item's `customView` follow the same tree shape as other view reports. `mediaTime` moves with the manual clock.